The registry value-type constants (none, string, expandable string, binary, DWORD, multi-string) are loose integers with nothing tying them together. They should form one named type with the same numeric values. Existing callers and the fuzzer must still pass arbitrary 32-bit types.

Today the header defines six separate constexpr std::uint32_t constants, kRegNone through kRegMultiSz, with values 0, 1, 2, 3, 4 and 7. Nothing marks them as one set, so a signature or a debugger cannot name "a registry value type". I want to group them in an enum, RegistryValueType, with std::uint32_t as its underlying type, and keep every value exactly as it is. I choose an unscoped enum over an enum class on purpose. The values still convert on their own to std::uint32_t, so places like hive.SetValue keep taking a raw type. The fuzzer also still mixes these names with arbitrary values from ConsumeIntegral, and a scoped enum would break both uses.

One knock-on effect is in BuildHive. The braced list passed to PickOf now holds enumerators, not uint32_t values, so template deduction would pick the enum type. I will spell out PickOf<std::uint32_t> so the chosen value stays a plain integer, like the other branch of the ternary. Other callers that deduce templates from these names probably need the same check. A test should confirm that each enumerator keeps its old numeric value and that the fuzz target still builds.